The loopback order-storing benchmark builds order forms whose enciphered text stops after the order number, with no price, shipping, tax or total. Forms like this no longer match what a real order carries. The benchmark should send complete orders so that it measures the real path.

Right now orderForm appends the design text, the buyer's name lines, the card line and then the order number, and ends there. It enciphers that text with ordering::FileEncrypt before building the message. The order side probably expects the amounts to follow the number now. If so, every benchmark request is either turned away or takes a path that real orders never take, and the timings mean little. The simplest fix is to append the amounts as CRLF-terminated lines in the same layout a real order uses: price " 45", shipping "0", tax "0.00", total " 45". A short comment should name each field. I keep the values fixed because only the number needs to vary.

The loop comment also needs correcting. Storage deduplicates by order, not by number, so the reason each iteration gets its own number is that a repeated order would be stored only once. The parsing code still needs a look to confirm the expected field order and whether the leading spaces in the amounts matter. A test should check that a form built this way is accepted and stored.